While the station is online, saving the log as another file should first ask whether to go offline. If the user declines, nothing is written and the station stays online. If the user agrees, the station goes offline, a closed copy is written, and the current log remains the active log.

The neighbouring test shows that opening a log while online already asks first, using a host notice answered through host.answers. I assume saving the log under a new name does not ask yet. That would let a copy be written from a log that is still being appended to, so the file on disk would not have a closed header state. The save path should reuse the same confirmation and go-offline step as opening, rather than copying the open file directly or silently forcing offline.

The edge cases follow from that. If the user answers No, SaveLogCommand returns false, no copy.lg8 exists, and einst.online is still true. If the user answers Yes, SaveLogCommand returns true and the station is offline. The copy's HeaderState is kLogClosed, and av.dtlog still names Vt8Log.lg8, because the save does not move the active log. The copy goes to the front of the recent list. The test should pin down all of these, and I still need to confirm how the save path updates the recent list.